If a Ghostscript run gets past its restricted mode and leaves its page image as a symbolic link to one of the user's own files, the converter follows that link. It then writes that file's contents out as the page, next to the source document. The converter should instead refuse such an output and exit with code 1. Its output should still name the source file, and the user's file must never end up as a page.

Today deliverPage opens the image with a plain QFile, and copyReplacing only checks QFileInfo(from).isFile() before opening. Both follow links, and a link to a regular file passes that check. So whatever file the sandboxed Ghostscript points at gets read by us, outside the sandbox, and copied to the target. In startNext, step 108 hard-links current PDF output into the entry's folder without looking at what the name actually is. The fix belongs at the point where we open anything Ghostscript produced. I'll add one opener that uses ::open with O_NOFOLLOW, then fstat on the descriptor, accepting only S_ISREG. Deciding on the descriptor avoids a gap between a check and the open. O_NONBLOCK keeps a FIFO from hanging us. Any refusal throws the existing "File not found" Failure with kFileNotFound. copyReplacing and deliverPage both go through it. For step 108 I lstat first and only link a regular file. Otherwise I fall back to copyReplacing, which then refuses.

The test wraps the real gs in a script that swaps current-001.jpg for a link to a secret file. It checks three things: the exit code is 1, doc-001.jpg does not hold the secret, and the output still names the source file.